Every keystroke repaints the status bar's caret-position panel (line:column), and that repaint takes up a noticeable share of what a key costs. When typing fast, the panel should not redraw on every key. A key that comes after a pause should still show its position at once, and the final position must appear once typing stops.

Right now the window connects StatusPanels::textChanged straight to setPanelText for every panel number. Panel 2, the caret counter, changes on almost every key, so each key pays for a label update and possibly a resize. I want to rate-limit only that panel. I'll route number 2 through a new showCounters method and leave the other panels as they are. I prefer a leading-edge throttle to a plain debounce. The first change shows at once, then a single-shot QTimer runs for CounterPause (40 ms). Changes that arrive while it runs only set m_counterPending, and the timeout paints the latest text, taken from m_logic->status.text(2) rather than a stale captured value, then restarts the pause. A pure debounce would freeze the counter for as long as keys keep coming.

The header needs <QTimer>, the timer member, the flag and the constant. Existing tests that type several keys and then read panel 2 straight away now need QTRY_COMPARE. A new test should check that a key after a wait shows immediately, that a burst right after it leaves the old text in place, and that the last place arrives in the end.